When a capture source dies on its own (for example, the microphone stream reports an error, or the macOS system audio helper exits or closes its output), the channel is left in a broken state. It still counts as active, but no audio arrives, and nothing tries to bring it back. The user has to notice and stop and start capture by hand. The goal is for a channel whose source ends unexpectedly to be reopened automatically. An explicit stop by the user must still end the channel for good, without a restart racing it.

Today `start_system_audio` does everything in one place. It tries in-process ScreenCaptureKit capture first, then the helper process, then the virtual-input fallback. At each success it writes directly into `CaptureState`, setting `system_active` and one of `in_process`, `helper` or `system_stream`. `stop_system_audio` clears the flag and tears down whichever member is set, each in its own branch. The mic stop path is written inline in `stop_audio_capture`. None of the three system sources, and not the mic stream, tell anyone when they die. Once they die the flag stays true and the channel is quietly dead.

To restart a channel, a background worker has to do two things: reopen the source with no `CaptureState` in hand, and swap the source in and out under the lock. So I'm splitting the opening logic out of `start_system_audio` into `open_system_source`. It takes the app, the active flag and a `SourceWatch`, and returns a `Result<SystemSource>` holding exactly one of stream, helper or in-process capture. Permission-denied still returns at once and does not fall through. The fallback error text stays the same: the first helper error, then "; fallback:", then the virtual-input error. `start_system_audio` becomes a thin wrapper that opens the source, installs it, stores the watch, arms it, and records `state.app` so the restarter can reach the app later. The mic side gets the same shape, with `open_microphone` wrapped by `start_microphone_capture`.

Teardown splits the same way. `take_system_source` moves the three members out and resets them, so the record is empty. `close_system_source` drops the stream and stops the in-process capture or the helper. The restarter can then take the dead source out under the lock and close it outside the lock. Closing joins helper reader threads, and that reader is the very thread that calls `watch->ended()`. Holding the lock while waiting on it would deadlock. I considered letting the restarter call `stop_system_audio` and `start_system_audio` directly. But the stop path also clears the active flag and disarms the watch. That is wrong for a restart, and it would mix up a user stop with a reap.

The watch is what tells a real death apart from a stop. It is created before the source opens, so callbacks can hold it, and it is armed only once the source is installed. Both stop paths move the watch out of the state and disarm it before closing the source. That way the helper's pipe reaching its end during a deliberate stop does not count as a death. `stop_microphone` is factored out so the mic path disarms in the same order, and `stop_audio_capture` calls it.

Edge cases follow from this design. A start while already active still returns early. If the open fails, nothing in the state changes and the watch is never armed or stored. A source can also die after a stop and a fresh start. The restarter compares the watch pointer it holds with the one in the state, so a stale watch cannot disturb the new source. In `take_system_source` I reset the optionals after moving out of them on purpose, because a moved-from optional still has a value.

Tests should check several things. A mic or helper death while armed leads to a reopen and audio resumes. A user stop produces no restart, even when the source's end callback fires during teardown. Permission-denied comes back as an error unchanged. Stop then start during a pending restart leaves the new source alone. The restarter's teardown at shutdown probably needs a look too, so it joins before capture state is destroyed.